The main window implements the session's view interface directly, so its header carries several dozen one-line forwarding overrides. Their names differ from the panel handlers they call, which makes tracing a tag from the dispatcher to its panel tedious. The session also fetches the settings singleton on its own, and the start-up code reaches the window as a whole. Several header comments point at files under link/ and input/ that the definitions no longer live in. The window's public surface should shrink, each tag should keep one name end to end, the session should receive its settings from its owner, and the comments should name the right files.

Today xirr_mw derives from session_view next to its other hosts. It overrides about thirty methods such as connected, connect, request_exit, main_text, hint_button, status_hp and popup_create, and most of them forward to a differently named member: socket_connect, system_shutdown_handler, display_main_text, tag_hint_button. A few real handlers, like play_sound, sky_state, tag_map and channel_divert, are declared on the window itself only because the interface wants them. xirr_session is built as session_{*this} and calls VxConfig::instance() inside process_tagged_data for the uuid and sound cases. So the window's public interface is inflated, every tag has two or three names, and the session has a hidden dependency on the singleton.

I am moving the view onto a separate object that the window owns, mw_session_view, constructed with a reference to the window and declared a friend so it can reach private state. I am renaming the session_view methods after the panel handlers: is_connected, socket_connect, set_client_status_dirty, system_shutdown_handler, add_ping_time, update_sky_display, apply_hp_tag, and so on. The header comment in the session file then describes four places to touch for a new tag. I could have kept the inheritance and only renamed the methods, but the window would still publish every view method. Names like is_connected and set_client_status_dirty, which the window already has, would become overrides of the interface and silently change meaning. A separate object keeps the window's API its own. For the same reason, start-up code gets the narrow app_window from link/app.h, which needs only delayed_initialization, app_frame and wake_main_timer.

Order of construction matters. session_view_ has to be declared before session_ because xirr_session stores a reference to its view and may touch it early. The session now takes VxConfig::instance() from the window, and config_ replaces the local lookup in process_tagged_data. Once the view overrides are gone, several members lose their override markers or leave the header: restart_ping_stopwatch, show_version, show_keyboard_shortcuts, begin_server_batch, end_server_batch, channel_clear_all and config_cmd_process. change_text_font_size stays, but as an input_host override, so I am moving it under that section. input_height_changed used to call relayout(), which was a view method and is no longer the window's. I am writing it as layout() followed by Refresh(), which is probably what relayout did. I still need to check that body in the view file so the command line's growth behaves as before.

Smaller cleanups go along. client_status_dirty_ and first_connect_done_ become bool. last_text_refresh_ and text_refresh_due_ move into the private section, since only the window's own text refresh uses them. Every section comment now names window/mw_*.cpp, matching where the definitions live. xirr_process_state and xirr_state() leave this header. They need a home reachable by the start-up code, probably alongside app_window, and every includer that relied on them has to be checked.

The bodies that used to be xirr_mw members in mw_session_view.cpp and the input file move to the new class. They call the window through the friend access or its public methods. Panel handlers named by the interface have to exist under those names.

For tests, the recording view in tests/support changes to the new method names. Its public is_connected field clashes with the method, so it becomes link_open. The dispatch table in link_session_test should keep mapping the same bytes to the same recorded calls. It is worth pinning that a sound tag is dropped while the supplied config has audio off, and that a uuid tag lands in the config handed in rather than in a global.